When a passphrase is typed for one encrypted volume, it is cached so the next volume can be unlocked with it once. Reading that cache back splits the line at white space and keeps only the first word, so a passphrase containing blanks (at the start, inside or at the end) reaches the next volume cut short and fails to open it. The cached passphrase should be handed on exactly as typed, blanks included, while the volume name and hand-over rules stay as they are. The separate try counter file keeps its current behaviour.

Both state files go through one reader, read_name_and_value. It takes the first line and pulls two words out of it with an istringstream, so anything after the second word is dropped and leading blanks are skipped. For the try counter line "NAME COUNT" that is fine. For the password cache it is wrong: a passphrase like "  correct horse  battery staple " comes back as "correct". The writer, write_password_cache, already stores volume, one blank and the full passphrase, so only the reading side loses data.

I will split the reader in two. One helper returns the raw first line and nothing when the file cannot be read. The try counter keeps the word split on top of it as read_name_and_count. The password cache does its own split. A volume name has no blank, so the first blank is the boundary and everything after it is the passphrase. I could keep using operator>> for the name and getline for the rest, because getline does not eat leading blanks of the passphrase, though the separating blank would then have to be dropped by hand. A find on the first blank and a substr keep them. I will give the blank a constant, NAME_SEPARATOR, and use it in both writers and in the new split, so reader and writer cannot drift apart.

Several edge cases need an answer. A line with no blank at all, such as "cryptdata", yields nothing, as before. A name equal to the calling volume yields nothing, so the volume the passphrase was cached for does not take it back. After a hand-over the cache holds "name " with an empty passphrase, and that must count as nothing too, so a third volume goes on to the empty-passphrase path. "cryptdata  pw", with two blanks, must give " pw", with the leading blank kept. Trailing blanks stay because getline strips only the line end.

For the tests, the existing case that expected only the first word has to flip. The cache case with inner and trailing blanks should hand out the whole string, and the double-blank case should hand out a passphrase with a leading blank. The fake volume needs keyslots for those passphrases so they actually open it. An end-to-end test should type a passphrase with blanks for one volume, check the cache holds the volume name, one blank and the passphrase, and check that the next volume receives it whole, opens with it, and leaves the cache as "OTHER ". The try counter tests should not need to change.